Static models compiled into display lists (kStaticDrawList) do not draw their shaders correctly when drawn later. If the shader state is disabled beforehand, a model whose shader uses a texture draws without that texture. Compiled lists should carry their own shader setup, so each draw is correct whatever state came before. Each list should also leave the GL texture state neutral afterwards.

As I read the draw path, a model in kStaticDrawList mode is compiled into a display list on load, and StaticModelDraw just calls that list. The shader setup (binding the texture and enabling GL_TEXTURE_2D) probably happens outside the list, or is skipped while compiling because the shader looks already active. A later call then depends on whatever state is left over. If so, after ShaderDisable the quad would come out untextured, not green. The fix I'd choose is to record the shader apply inside the list while compiling, with any cached state ignored, and to end each list by restoring the neutral state. Re-applying the shader around each glCallList would also work, but it gives up the point of compiling. Neutral here means texturing disabled and texture 0 bound. Other callers that expect a bound texture after drawing still need a look.

The test writes a 1x1 green PNG, loads a "Gren" shader that uses it, and loads a quad with that shader. The quad must be big enough to be compiled into a list, so the test asserts drawMode is kStaticDrawList. It then calls ShaderDisable, resets the scene, and draws. It checks that the center pixel is green (r 0, g 255), that GL_TEXTURE_2D is disabled, and that the texture binding is 0.